During the article dump, every article runs its own queries: one summed stock read from m_Exist, plus look-ups in tables such as OFERTAS keyed by article code. With many articles this repeats the same work over and over. The loop should read each such sum once for all articles and keep the per-table look-ups cheap. The results must stay exactly what the ERP's own comparison gives. Codes that differ only by case are the same article and their stock adds up. Codes that differ by an accent stay separate. Nothing found must still mean nothing.

Today `BusquedasArticulos::PuedeTenerFilas` caches, per `tabla.columna`, the set of `ClaveCodigo` keys that a `SELECT DISTINCT` returns. It uses that set to skip queries for articles whose key the table cannot hold. A code for which `ClaveCodigo` gives nothing wipes the set, and then every article is allowed through. That saves queries for absent articles, but an article that is present still pays a full per-article query. `EscribeStock` also opens its own `SUM(EXISTENCIAS)` recordset with `CODARTICULO=` for every article.

For stock, I want one grouped query, `SELECT CODARTICULO, SUM(...) ... GROUP BY CODARTICULO`, run once and cached under its SQL text. The almacenes filter is part of that text, so a different filter gets a different entry. The subtle part is that `GROUP BY` may split codes that the ERP's comparison treats as equal, such as 'ab01' and 'AB01'. So I fold each group under `jet::ClaveJet` of its code and add the partial sums. Whole numbers should stay whole, the way SQLite's `SUM` keeps them, and mixed or real values become double. Null codes are skipped, and each value goes through `QuitaNulo` before it is added. The lookup for an article is then `ClaveJet(codArticulo)`, and a missing key gives a null `QVariant`. I'm building a merged map rather than asking SQL to group case-insensitively, because the folding rule lives in `ClaveJet` and should not be rewritten in SQL.

In `EscribeStock`, the cached path applies only when `a.volcado.Busquedas` exists; otherwise the old single-article query stays. The old code only called `Cantidad` when the recordset was not at `Eof`. The new one always calls it, possibly with a null value, so I need to check that `Cantidad` treats null the way an empty sum was treated before. An aggregate without `GROUP BY` returns one row anyway, so probably nothing changes there.

For the other tables I want a condition the caller can put in a `WHERE`. It keeps the original `columna=literal` and adds `AND (columna COLLATE BINARY='x' OR ...)` over the exact spellings the table holds for that key. This needs the cache to keep more than a set: a hash from key to the list of distinct codes. I read those with `COLLATE BINARY` in the `DISTINCT`, so two spellings the column's own collation treats as equal both survive. The explicit collation on the left side should decide the comparison whatever collation the layer gives the literal. Keeping the original equality means the extra terms can only narrow the result, never widen it. When the table has no match, the key is unusable, or the cache was reset, the condition falls back to the plain equality. `PuedeTenerFilas` now reads the same shared `Codigos` accessor. The reset loop gains a `break`, since there is no point reading further once the cache is discarded. A free `CondicionCodigo` mirrors the free `PuedeTenerFilas`, giving plain equality with `LiteralAccess` when there is no `BusquedasArticulos`. That is why this file now needs `Access.h`.

The callers that build the offer and similar queries still need to be switched over to the condition. I also need to check that `ClaveCodigo` and `ClaveJet` agree closely enough that the keys from the two caches line up.

The test should seed m_Exist with 'ab01' and 'AB01' in different almacenes and 'PIÑA' with a fractional amount. It should check that 'aB01' sums to 5, 'piña' gives 1.5, and 'PINA' and an absent code give null. For OFERTAS, with 'ab01', 'Ab01' and 'X9', counting through the condition should give 2 for 'AB01', 1 for 'x9' and 0 for a code the table does not hold.